The recover, repair and shrink commands each carry their own copy of the code that turns a repair result into a process exit code and a status word. The copies can drift apart. All commands should report outcomes identically from one shared definition, so that scripts see consistent codes and labels.

In the recover command file, ExitCodeFor and OutcomeName sit in the anonymous namespace. They map TRepairOutcome to kExitDone, kExitStopped, kExitIo or kExitRefused, and to the words "done", "stopped", "io-error", "refused" or "not-run". The repair and shrink files hold identical copies. Shrink also has its own ProgramDirectory helper, which reads /proc/self/exe. Any change to the mapping would have to be made three times. I am moving the mapping into a shared cli/RunOutcome.h, including it here and deleting the local copies. Merging them into Commands.h would also work, but a small dedicated header keeps outcome reporting separate from command wiring.

Call sites in RunRecover should keep calling the same names unchanged. The shared versions must keep the exact codes and strings, including the default branches: Refused is the exit-code fallback and "not-run" is the name fallback. In shrink, ProgramDirectory gives way to RunningProgramFolder() + "/". That call probably comes from the new header or an existing utility, and I need to check which. A test should pin every TRepairOutcome value to its exit code and name, including an out-of-range value, and check that the recover, repair and shrink commands exit with those codes.